Answering a proxied HTTP request currently requires a full Base64 copy of the response body, built inside the JSON answer before anything is written. For large bodies (up to the response size limit), this means holding the body and its encoded form at once, about a third larger. The answer should carry the raw body and encode it piece by piece only as the line is written. This lowers peak memory and avoids the extra copy.

Today requestAnswer drops the request, rejects bodies above kMaxResponseBodyBytes, and then reserves a string of base64::encodedSize and encodes the whole body into it. After that it swaps the body away and stores the encoded string as "body_base64" in the JSON value it returns. The release comes only after encoding finishes, so at the peak both buffers are alive, and the writer then walks one very large string inside the document. I plan to return an Answer that holds the JSON document plus the raw body moved out of response. The writer (writeAnswer) then emits the Base64 in pieces straight from the body, and the base64 include goes away here.

This changes the return type to Answer for requestAnswer, requestOperation and handle. handle wraps the other operations' plain Value results in Answer, and the header includes answer.h. The too-large path still returns errorResponse, which probably needs to convert to Answer. Tests should check that the written line still contains body_base64 with correct encoding next to headers and status. They should also cover an empty body, and show that an error answer carries no body field.